Two runs, the put-back run and the flagged run, each parse the server's COPYUID response code with their own copy of the same validation and expansion logic. Any fix or tightening has to be made twice and the copies can drift apart. I want one shared, bounded parser that both runs rely on.

Today `ImapPutBackRun::onCopyUid` and `ImapFlaggedRun::onCopyUid` both do the same steps. They check for at least three code arguments, a numeric UIDVALIDITY that fits in 32 bits, and two string sets. They parse each set with `ImapUidSet::ranges`, expand both under a limit, and reject the result when the sizes differ. The only real differences are the limit (1 versus `m_kept.size()`) and what each run does with the pairs afterwards. So I'll move the parsing into the uid-set module as a function that returns the validity plus the source and target lists, or nothing on any failure. It needs a forward declaration of `ImapResponse` in the header and the real include in the source file.

The limit stays a parameter so that something like "1:4294967295" still never expands beyond what the caller allows. The put-back run keeps its own narrower checks: exactly one source, and it must equal `m_movedUid`. Tests should pin down several cases: a validity above 0xffffffff, fewer than three arguments, non-string sets, sets that exceed the limit, and mismatched sizes all give nothing. A well-formed code should pair the UIDs in order.